The screenshot tool and several test suites each set up the fake serial module and the connect flow in their own way. Each one repeats the same configuration-mode replies for firmware 2.05, and each one copies the same steps for answering the settings dialog, waiting for operation mode and connecting. The copies have started to drift. One suite answers "!X0000000" to unknown commands and uses a different P1 line, for example. I want one shared description of the typical module and the typical connect sequence, so every consumer starts from the same baseline and states only how it differs.

Right now the screenshot program defines `configModule`, a free reply function. It answers `#A`, `#PV`, `#PC`, `#PM`, `#P0` and `#P1` with fixed strings and returns "?\r" for anything else. Operation mode is a separate lambda that answers `#A` with "!R2.05\r" and otherwise returns an empty array. Connecting in operation mode takes four steps: call `AnswerSettingsDialog` with the device path, build a `Steps` chain that waits for `form.Connected && form.ModuleMode == 2`, call `steps.start()`, then call `ConnectToolButtonClick`. The test files repeat the same pattern nearly line for line, and the stream-handling test has already drifted to a different P1 and fallback reply. The include lists all repeat MessageBoxRecorder, Steps, UiDrivers and MainUnit, and all but the end-to-end test also repeat FakeModule.

My plan is to put all of this behind a single support header. Module replies become a small data type: a table of command-to-reply pairs plus a fallback. It has named presets for the configuration and operation modules and a `with` method that overrides a single command. A table suits this better than keeping free functions. The screenshot tool only needs to swap `#P1` for a line where every Settings control has something to show, and another suite only needs different `#P0` and `#P1`. Writing a new lambda for each of those would copy the whole ladder again. The connect sequence becomes `WaitForOperationMode(steps, form)` plus `ConnectWithSteps(form, args, steps)`. The second one answers the dialog, starts the steps and clicks Connect, in that order. The order matters because the click blocks until the chain disconnects.

A few edge cases need care. The operation preset must still return an empty reply, not "?\r", for commands other than `#A`, or the screenshot traffic and the flood test could change behaviour. Ad-hoc scripts such as `#A64` or the 12-character garbage reply need brace construction with an explicit fallback. For the suite that used "!X0000000" and an older P1, I need to check that its assertions still hold against the shared configuration preset. The `compose` helper in the end-to-end test is general enough to move into the shared header as `ComposeMessage`.

The tests themselves need to keep passing unchanged in what they assert: the mode and page values, the exact `module.lines` sequences such as `#A` followed by `#A64`, and the reconnect after a hang-up. The screenshots should keep the same content. The `9600` baud argument must still reach the settings dialog through `ConnectWithSteps`.